In the property dialogue, an answer typed with a decimal comma, such as "300,5" for the temperature or "0,1" for the density, should not be silently taken as some other value such as 300. Such an answer should be refused and the same question asked again, as non-numeric answers already are. A European-style entry must not quietly compute a state the user never asked for.

The dialogue already asks again when an answer is not a number at all, and ends cleanly at end of input. An answer like "300,5" is probably accepted today because reading stops at the comma and treats the rest as a separator, so the leading 300 passes as valid. I want an answer to count only if the whole of it reads as one number; anything left over means asking again. I will not accept the comma as a decimal point, because a comma can also separate values, and guessing would hide the mistake.

The test feeds "300,5", then "300.5", then "0,1", then "0.1". It should count exactly two " Input Temperature [K]:" and two " Input Density [mol/dm3]:" prompts. It should also expect five lines in xalt1.dat, with the fourth starting "    300.500 .1000   ". That proves the values actually used are the ones typed with a decimal point.